Listing all decision variables of a very large instance can attempt a huge allocation. When it fails, the user gets a bare bad_alloc-derived MemoryError that says nothing useful. The listing should be refused before anything is allocated, with a clear message stating how many decision variables could not be held in memory.

Today Namespace::list only throws std::bad_alloc when last_id_ exceeds out.max_size(). Below that bound it goes straight to out.reserve(last_id_). For an instance whose count fits the id space but not available memory, that reserve either fails late with a generic bad_alloc or starts consuming memory first. The comment says this becomes MemoryError, but the user gets no indication of what was too big. I want a single check that takes the element count and sizeof(qeld::v1::DecisionVariable) and rejects the request up front. It should build its message only when it fails, so the happy path pays no string cost. The message is "Cannot allocate memory for the N decision variables of the instance". A shared helper from util/memory_limit.hpp fits better than inlining another max_size comparison, since other allocating paths probably need the same guard.

Edge cases: the count times the element size can overflow, and the helper must treat that as not fitting. last_id_ of zero must still pass. The existing reserve and the loop over id_ranges_ stay as they are. A test should pin down the exact message text for an oversized count and check that nothing is reserved first.